Reading the settings file that records the chosen Wubi edition can hang the window or take far too long. If the path holds a FIFO, the read waits for ever. If it holds a huge file, the read can run on with no end. The file is one the learner may have put anything into. Reading it should return quickly whatever is there, and a missing or odd file should still fall back to the 86 edition.

Today `SettingsFile::read` picks the own path or the fallback path, opens it with `std::ifstream`, and takes the first line with `std::getline`. Opening a FIFO for reading blocks until a writer appears. A huge file with no newline makes getline read the whole thing. The text-file module already has a non-blocking, regular-files-only read inside `readTextFileStart`. I'll lift that into a shared `readFileStart(path, maxBytes)` rather than add O_NONBLOCK handling here a second time. `readFileBytes` and the picture readers can then reuse it too.

In this file I read only `kFirstLineLimit + 1` bytes, with the limit at 4096. I cut at the first '\n'. If there is no newline and more than the limit came back, the line is too long to be an edition number, so I return V86. A file of exactly the limit with no newline still parses. Anything `readFileStart` refuses also gives V86: a folder, a FIFO, a device, or an unreadable file. `parseEditionLine` now gets a string_view, so its signature needs a look. Tests should cover a FIFO returning at once with V86, an oversized single line, a normal "98" line with and without a trailing newline, and the fallback-path choice staying the same.